When the server stops while the database is subscribing to the event broker, and the broker has taken the request but never answers, the stop has to wait. This happens both at boot and when the event thread subscribes again. The wait can sit in the locate, the "Subscribe" call or the stream's greeting, and it lasts until that step's own timeout, as with a frozen broker installation. A stop should give up each of these waits at once, log the failure as abandoned, and leave no subscription behind. Tests need to pin this down for every step in both situations.

The resubscribe tests already check that a stop abandons a read-again waiting on the TaskManager. The "Call QTO to TaskManager failed: abandoned" line is logged and only one QTO request is made. Nothing checks the subscription itself. Subscribing waits in three places, each with its own limit: the locate on the locator port (NQM_kConnectTimeoutMs), the "Subscribe" call to EventBroker (EB_kCallTimeoutMs), and the stream's "OK" greeting (EB_kConnectTimeoutMs). A frozen broker or locator makes a stop wait out whichever of these is in progress.

I want one table-driven test that crosses the three steps with boot and resubscribe. Each case records the step's failure text and its limit. The test then checks that the time from RequestStop through UninstallEventListener stays below that limit. It also checks that a log line carries the right prefix, the step's text and "failed: abandoned". At boot the prefix is "Problem installing event listener: ". On the event thread it is "Failed to subscribe to the event broker again: ". I also check that "subscribed again" never shows up.

To freeze the broker I extend the fake broker so the test can pick a step to hold: the "Subscribe" call or a stream's token. A held step is taken, marked as holding, and then waits under the mutex until it is released. A released Subscribe throws "released unanswered" and a released stream is simply closed, so neither one ever gets answered. Release has to run in the destructor too, or shutting down the server could hang behind a held call. The test waits on WaitHolding so the stop comes while the step is really in progress, not before it starts.

The locate cannot be held by the broker, so for that case I reuse the silent locator from the NQMWare RPC tests. Its port takes connections but never answers. I move it into a shared test header rather than copying it. Here it is built from NQM_LocatorPort(), probably so the real locator port comes back when it goes away. I wait on its WaitConnected, which means the test needs NQMWare.h for the port and the connect limit, and the event broker listener header for the EB limits.

Ordering matters. For resubscribe I install the listener first and wait for the stream count to go up. Only after that do I set the hold or silence the locator, and then CloseStream makes the event thread subscribe again. At boot, InstallEventListener runs on an async thread because it blocks. After the stop I wait for that future with the hang guard and assert it finished before resetting the database, so no thread outlives the object it uses. The broker is released and the silent locator dropped only after the time is measured, so releasing cannot make the stop look fast.

The test therefore pins down five things: the stop ends before each step's own limit, the hold was actually reached, the abandoned failure is logged with the right prefix for boot or resubscribe, no resubscription is reported afterwards, and boot returns at all.